When a Rexx program calls a function from a package loaded with RxFuncAdd, our routine exit intercepts the call first. It tries a bundled routine or a file on disk, and the registered function is shadowed or never reached. Registered functions should take precedence and be left to the interpreter, as they would be without the exit.

Today CallRoutine takes every external call the interpreter passes to the exit. It checks FindBundledRoutine against Exits().routines, then looks for a routine file on disk. A function a program registered with RxFuncAdd is never treated as special. A bundled routine or a disk file with the same name wins over it, and a miss probably ends in an error instead of the package's function. So the first check in CallRoutine should ask the interpreter whether the name is registered, and return RXEXIT_NOT_HANDLED if it is, which lets the interpreter make the call itself.

I'll put that query behind a wrapper next to RegisterRexxExit and SetRexxVariable, built on RexxQueryFunction, so the exit code stays off the raw API. It should ignore case, as the bundled lookup does. The header comment describing resolution order needs the new first step. A test should register a function whose name matches a bundled routine, in different case, and check that the registered one runs.